Checking a large question bank is slower than it should be. Each line is found in the file first, and is then walked again to work out its marks (printable, blank runs, tabs, last solid character) and again to hash it. The check should get all of this from a single pass over the file's bytes. The lines, the "longer than the bound" flag, the marks and the hashes must stay exactly what the line-by-line path gives today, so that no finding changes.

Today the bank check pulls each line with FileLines::readLine(70, &longer). It then hands the line to scanLine(line, 6) for its LineMarks and to hashLine for the key used to spot repeated lines. That is at least three walks over every byte. In BankLines, isBlank walks the question part yet again, and I mean to replace it with marks.blankFrom(...). So the marks should be computed once and carried along with the line. I am building a scanner that takes the file's bytes (from FileLines::bytes()), the question column and the line bound. Its next() yields each line's text, its longer flag, its marks and its hash together.

I could leave FileLines alone and only fold scanLine and hashLine into one loop. But finding the line end would still be a separate pass, and the cost is in touching each byte, so I want one loop. The risk is that this loop must match the old path exactly, and the old path stays useful as the reference. The awkward cases are many. A CR LF may straddle whatever chunk the scanner works in. A line may be cut at the bound of 70, which sets longer. The last line may have no newline. There may be lone CRs, tabs, control bytes such as 0x01 and 0x7f, and high bytes such as 0x80 and 0xe9 that count for printability.

The test should therefore be randomized and use the old path as its oracle. For each round it builds a file from an alphabet holding those bytes, plus '?', spaces and doubled CRs, and varies how often a newline comes, so that some lines are short and some run past the bound. Each line from readLine is compared, as one tuple, with the scanner's text, longer flag, every marks field and hash. The test also checks that the scanner runs out exactly when readLine does. A fixed seed keeps any failure reproducible.